Stepping back through a run should put the machine back exactly as it was before a stretch of clock cycles. Today the run history copies that state by reaching into the machine's insides field by field, and nothing checks that it really comes back whole. Register display modes, console texts and memory words must all return bit for bit. The views should hear of the change only once, after the whole step is back, and then redraw everything. Putting memory words back must not look like a memory access. Without this, stepping back can leave the screen or the machine subtly wrong.

Right now `TRunHistory::TSegment` carries its own copies of the registers, buses, ALU, active signals, marks, a top address, the words in use and both console texts. `OpenSegment` fills them by reading `machine_.s_` and `machine_.console_` directly. So the history knows the machine's layout and decides by itself what counts as the state, and the machine cannot vouch for a round trip. Display modes ride along inside the copied registers, and a register entered as signed has to read signed again after a step back.

I want the machine to own this. It should have a plain-value snapshot of what cycles can change: register contents, display modes, buses, ALU input and result, signals, marks, the words up to `Memory().Size()`, and the input and output text. It also needs a matching restore. The segment then just holds that snapshot, and its `Bytes()` and `Limit` read the word count from it. Widths, components, vectors and ports stay out of the snapshot, because changing any of them starts the history afresh. I am also dropping the top address from the history record, from its record bits, and from the test's `StateText`, so that text compares only what the snapshot covers. Whether anything else still relies on the top address in the history needs a look.

Restoring must not notify anyone part way through. The views should be told once, by a separate call made after the whole step is back. That call marks every register, bus, signal, the ALU and the words as changed, clears the reported marks so the restored cycle's marks are reported again, and notifies. Console texts are put back only when they differ, because the console's own views react to a restore. Words are restored raw, so they record no accessed cell. Words past the size are neither taken nor written, since no cycle reaches them.

The test should set 6 address bits, a signed AK holding -3, a stored word, and some console input and output, then run a cycle and take a snapshot. The snapshot should hold exactly 64 words. Then it should disturb everything, including switching AK to hexadecimal and writing raw word 64. The restore must reproduce the earlier `StateText` while leaving word 64 at 9, with zero observer calls. One call should follow the notify. The changes should then show all registers, all buses, ALU and words marked, and `AccessedCell` at -1.